The SQL generator mishandles a link that joins a table to itself when that table arrives through a cross join. Today such a link's condition is appended with " AND (...)" to the preceding CROSS JOIN line, which has no ON clause, and that produces invalid SQL. Such a condition should go into WHERE, just as it already does for a self-link on the only table.

Right now the join builder decides where a link between two already-listed tables goes by testing m_lines.size() > 1. In practice that means "is there any join line at all". Only the very first table escapes it, so its self-link goes to m_conditions and then to WHERE. The test is wrong in one case. A table brought in by bringIn with a CROSS JOIN prefix gets a line with no ON, and the next self-link on it gets " AND (...)" glued onto that line. What I actually need to know is whether the last line carries an ON that can be extended. Line count cannot tell me that, so I'll keep a flag. bringIn clears it. The two branches that append `on` right after bringIn set it. The extend branch checks the flag, and every other case falls through to WHERE. The conditions() comment must be reworded too, since this is no longer only about the first table.

In the test I'll rename the case to fit the new rule and keep the single-table expectation. Then I'll add a model: Customer inner-joined to Orders, Employee with only a self-link (so it probably arrives by cross join), and no WHERE rows. The expected SQL has a bare "CROSS JOIN Employee E" line and "(E.EmpNo=E.LastName)" under WHERE.